Opening a page in the workspace makes GTK print a warning that a widget is being drawn at a negative size. This happens when the status bar updates its text, for example with the pointer's coordinates, before the event loop has laid out the new tab. The workspace should open and close pages with no toolkit warnings at all.

Today CTabCtrlBase::InsertPage adds the page, styles the tab label and returns. The notebook only places the new tab later, during the event loop's layout pass. Meanwhile the status bar's Update(), which runs on every new text, repaints the whole top-level window at once. It draws a tab that has no allocation yet, so GTK warns about a negative size. I want the notebook to place its tabs right after the insert, inside the room it already has. The window's own relayout should still happen later as it does now. So after StyleTabs, if the notebook is mapped, I read its current allocation, measure it with gtk_widget_get_preferred_size (GTK requires measuring before allocating), queue an allocate and call gtk_widget_size_allocate with that same rectangle. I skip notebooks that are not mapped, because they have no room worth reusing. I don't resize the top-level window here, which keeps the change local. The private declaration goes in the header.

The test should open a page of each kind and set status pane text straight away, before the event loop settles. It should also close the page through a new project, and then expect no complaints. The complaint collector currently uses g_log handlers, but some GTK warnings arrive as structured messages that only the log writer sees. It probably needs to listen through a writer set once per process, passing messages on to the default writer while nothing is listening.